At start-up, the check of an existing main database file is slow. The start's sound check of the file opens its own connection. So does the comparison of the program's own schema objects with the file, the upgrade or mend of the file, and the search for other programs' objects. Every open reads and parses the whole schema again, with its some 150 triggers, and this is a large part of the start. The comparison also builds a fresh in-memory copy of the expected schema for every check. The start should reuse that work for one file on one thread and still behave as it does today.

Today each step of the start opens its own connection to the main file. SqliteCheckFile opens one, reads inside a BEGIN, and an End guard commits on the way out before the Db destructor closes it. readSchemaPair opens the file again with SQLITE_OPEN_READONLY. MendDatabaseFile opens it once more with SQLITE_OPEN_READWRITE and registers the Jet functions. expectedDatabase then builds a new :memory: database for each pair and runs the whole schema script into it. Every open pays for parsing the schema again, so the cost comes from repeated opens of one file and not from any one query.

I want a scope object on the thread, SqliteSharedConnection, created in prepareDatabases around the main file's checks. Borrowers take a loan of it, SqliteSharedLoan. Each borrower checks for a loan first and falls back to its own open when db() is null. That happens outside a scope, while the connection is already lent, or when the open fails. With that fallback no caller depends on the scope being present. A thread-local stack keyed by absolute path lets nested scopes for different files work, and sharedFor searches it from the innermost entry outward. I prefer this to a process-wide pool. The connection must hold no lock between uses, and it must never cross threads.

The first sound check should hand its connection over instead of closing it, because that connection has already judged the side files and rolled back any hot journal. It has to commit explicitly and then clear the End guard's db so the commit does not run twice. keepCheckedConnection replaces any connection the scope already holds, but only while nothing is lent. If the connection is lent, the check closes its own as before. When no check has handed one over, the first loan opens the file read-write through SqliteOwnVfs and registers the Jet functions. Before a hand-over and after each loan, asNew rolls back an open transaction and clears the busy handler, the progress handler and extended result codes. The next borrower should then see the connection as a fresh one. It attaches its own waits, as readSchemaPair does through pair.actual.wait.attach.

Db gains a borrowed flag so that its destructor does not close a loaned handle. In SchemaPair the loan member must come before actual. Members are destroyed in reverse order, so actual's wait is taken off before the loan hands the connection back. MendDatabaseFile skips RegisterJetFunctions when the connection is borrowed, and its Closer gets null in that case.

For the expected side, I keep the in-memory databases of up to eight script texts for the rest of the process. They are opened with SQLITE_OPEN_FULLMUTEX because checks on any thread share them, and a mutex guards the map. Their busy handler is cleared when kept, since pair.expected's wait object goes away. SQLite also serializes calls on these connections, though concurrent readers of one connection still need a look later.

While I am here, ConnectionTablesFor runs the main script of some 280 kB only to find temp objects, and that script makes none. I split the TEMP/TEMPORARY test out of SqliteRunSchemaScript into SqliteScriptMakesTempObjects and keep the PRAGMA test local, so serialization behaves the same. ConnectionTablesFor can then skip running a script that makes no temp objects. A test should run real and synthetic scripts directly on memory and compare sqlite_temp_master against both ConnectionTablesFor and SqliteScriptMakesTempObjects. The cases should cover temp.x, quoted "TEMP", lower-case temporary, and names that merely contain the word, such as temptable and temporary_x. That last case is the false positive a word-bounded regex must avoid.